When the game window cannot open, for example because there is no display, the player gets only an error box that may never appear. Nothing is printed on the terminal. The game should also write the failure there, in the chosen language and with SDL's reason for it, and fall back to English when no language text is available.

Today RunWindowFailure logs "OpenWindow: FAILED" and calls ShowErrorBox with the tErrorWINDOW text. Where no display exists, that box probably cannot show either, so a player who launched from a shell learns nothing. I will have StartVideo and OpenWindow keep SDL's reason in a new failure string on Window. RunWindowFailure will then print "dravelock: <message> (<reason>)" to stderr before showing the box. The message comes from Text(texts, "tErrorWINDOW"), and an English constant stands in when that text is empty, since English is the fallback language. The parenthesised reason is left off when failure is empty.

This file's test is the localised case: French installed, LANG=fr_FR.UTF-8, driver "no_such_driver". It captures stderr around Startup and checks for exactly the prefix, the localised tErrorWINDOW text, " (no_such_driver not available)" and a newline. The existing error-box assertions stay as they are. A headless test elsewhere pins the English fallback.